The MP3 screen's tests cover stop but leave three controls untested. Nothing checks that "next" plays the following track, that the "random" box takes effect at once and is saved in the profile's settings, or that cancelling the folder browser returns to the options page with the folder unchanged. These need tests so regressions get caught.

The MP3 page fixture already drives the screen by clicking named widgets on a page slot, running frames, and reading MP3_State(), MP3_CurrentPath() and the settings text. The existing tests stop at the stop button. I want one test per remaining behaviour. Clicking "next" in slot 3 should move MP3_CurrentPath() to Music/b.mp3 with playing set to 1. Toggling "random" twice should set random to 1 and then 0. The settings text should gain a RANDOM entry and then lose it, which shows the box writes the profile straight away rather than when the page closes. I'll attach the settings string to the failure message so a miss is readable.

For cancel I open the browser with "browse", check MP3SCREEN_Browsing(), and run a frame so the browser page is in slot 2. Then I click "cancel" there. The test should pin down that browsing ends, that the folder stays Music, that the state stays STATE_MP3, and that after another frame "stop" is back in slot 3. That last check catches an options page that never comes back.